The window gives the drills no folder of their own for saved results, and the open dialog offers no quick way to get to past results. The ready drills should get a results folder under the user's documents, and the open dialog's sidebar should list it as 「採点の結果」. This keeps a learner's results in one predictable place that is easy to reach.

Right now the Desktop interface gives the window the open and save dialogs, the browser and the beep, and nothing else. The window hands the drill only the drills folder, and ChooseQuestionFile's sidebar lists the drills, the home folder and the documents folder. The window has to learn where results go from the desktop and not work it out itself. Tests already replace the desktop with FakeDesktop, and that is where a folder should be settable too. So I am adding a pure virtual ResultsFolder to Desktop. I am documenting it as <documents>/Tavosu, as a clean absolute path that may not exist yet, and as empty where the user has no home folder, so callers know not to create or assume the folder.

QtDesktop returns an empty string when HOME is unset or DocumentsLocation is empty. The sidebar gets the 「採点の結果」 label only when the folder is non-empty. FakeDesktop needs a results_folder field. Form1 passes both folders to Drill. The tests should pin down the sidebar order and labels, and check that the folder is empty without HOME.